Each Direct3D 11 test suite (draw-quad, draw-graph, shape, mask, buffer) carries its own copy of the suite setup that starts and ends the library. The quad and graph suites also each carry identical helpers that read the bound target's pixels and clear it to black. These copies can drift apart and make new suites tedious to write. The suites should share one setup and one pair of screen helpers, with test behaviour unchanged.

Today D3D11DrawQuadTest derives straight from testing::Test. It defines SetUpTestSuite and TearDownTestSuite that only call StartLibraryForSuite and EndLibraryForSuite. Its Screen() flushes the vertex batch with G_D3D11_FlushVertexBatch(-1, 0), reads targetTextures[0] from D3D11BoundState, and turns each pixel into 0xRRGGBB, swapping red and blue when the format is DXGI_FORMAT_R8G8B8A8_UNORM. Its ClearScreen() clears targetViews[0] to opaque black. The graph suite has the same code word for word, and the shape, mask and buffer suites repeat the suite setup.

I'll put one fixture next to ReadPixels in the shared helper header and have every suite derive from it. I'll keep Screen and ClearScreen static and protected, so calls in the test bodies still compile without edits. In the header I'll qualify the engine names with Quarn::, because the header probably cannot count on the using-declarations that the test files have. Shape, mask and buffer get the helpers too. That is harmless, but I still need to check that none of them defines its own Screen or ClearScreen that would hide the shared one in a different way. Each fixture's own SetUp, which asserts the D3D11 API kind, stays where it is. Nothing in behaviour should change, so the present tests passing as before is the check. No new test is needed.